A dc or ac analysis solves the network once, yet today it stamps the whole system into a dense n×n complex matrix, which the factorisation then copies, scans and keeps, along with a dense LU, only to discard it all. For larger netlists this dense fill, scan and storage dominates a solve whose matrix is mostly zeros. I want the one-shot analyses to stamp and factorise without a dense matrix. The answers, residuals, condition checks and error messages must stay bit-for-bit what they are now, so no existing result or refusal shifts.

Today stamp() returns a StampedSystem whose matrix is a dense ComplexMatrix, and solve_steady moves it straight into FactorizedSystem. The factorisation already works from sparse rows internally (given_, lower_, upper_), but it also keeps matrix_ and lu_ as dense copies and is built from a dense input. So a network of n nodes and branches costs n² complex entries up to three times over, although only a few per row are ever nonzero. Transient runs restamp the right-hand side at each step, so the dense cost there is paid once. dc and ac pay it for a single solve, and that is where it hurts.

The tempting shortcut is to keep the dense stamp and compress it afterwards. That still fills and scans n², so it misses the point. Instead I will make the stamping code generic over the target. stamp_matrix, branch_stamp and the admittance helper become templates, and a second add() pushes (row, column, value) coefficients onto a list in stamping order. Summing that list per entry in the same order gives exactly the same double the dense += sequence produces. Bit identity, signed zeros included, matters here, so a plain accumulation order is the whole trick. The result is a CSR-like SparseMatrix: size, start offsets, columns ascending, values. It is wrapped with the rhs in a SparseSystem from a new stamp_sparse that takes the same inputs and throws the same refusals as stamp.

On the factorisation side, a second constructor takes the sparse matrix. Both constructors should funnel through the same checked entry intake (take) and a shared factorise, so the scaling, pivoting and "Singular or numerically ill-conditioned" decisions cannot diverge. The sparse one has no shape to reject, since start defines n. Because nothing dense is stored, matrix() and lu() become builders returning a fresh ComplexMatrix. Zeros come out as +0, and I must document that, since a dense input's −0 is not retained. The residual previously came from a dense product, so I am adding remainder(b, x). It subtracts row products in column order, and includes zero coefficients, so that a non-finite or signed-zero x behaves as the dense product did. The pivots now need storing explicitly (pivot_), and n_ replaces the matrix's size. substitute_adjoint and the inverse-norm estimate become templates so the real fast path stays in real arithmetic. The estimate reports false when a magnitude is not finite there.

Edge cases. Coefficients that cancel to exactly zero must be dropped so the sparse matrix holds exactly the dense nonzeros, −0 included among the dropped. Stamps to ground (negative index) are skipped in the coefficient add as in the dense one. The working matrix for elimination should not be cleared wholesale. Cells left uninitialised until first written avoid an n² clear.

Alongside this, solve_steady switches to stamp_sparse and the sparse constructor. analyse currently calls initial_memory unconditionally. Only transient reads memory, so it can be skipped unless the analysis is transient or the options carry "initial". That way a stray initial condition given to dc or ac is still refused. The Mask::count helper appears unused and can go. Any other callers of matrix() or lu() need a look, since they now pay for a build per call.

The test should generate random circuits across dc, ac and transient at several sizes, stamp them both ways, and check that each dense nonzero appears in the sparse row in column order with identical bits, that rows hold nothing else, that rhs matches, and that whenever one stamp throws the other throws the same message. Solutions from both factorisations should also match bit for bit.